Snipcard has no tray presence. Closing the window always ends the run, and the program cannot start by itself at login. Users who want it always at hand must keep a window open. The wanted behaviour: an option to keep Snipcard in the system tray when its window is closed, and an option to start it at login. When started at login with the tray option on, it should come up hidden in the tray, but only when a tray actually shows its icon.

At present the application object makes the main window and shows it at once at the end of Start. Nothing else lives there to keep the run going once that window closes. It has no notion of how it was launched, either. I need it to own a tray icon, forward declared as TrayIcon and held in a unique_ptr so the header stays light. I also need it to learn that this run was launched by the login entry, from the command line through SetAutostart, and how long to wait for a tray, through SetTrayWait. The wait defaults to 5000 milliseconds, and tests can shorten it.

Hiding at login without checking would be wrong. The panel often starts after the programs do, and with no tray at all the window would simply be gone. So for an autostart Run with KeepsInTray on, the window waits the tray time and shows itself only if TrayShown is still false. Quit-on-last-window-closed must go off, or closing a dialog while the main window is hidden would end the run. A test should pin down that, with no session bus, an autostart run with keep-in-tray off shows the window at once, and with it on shows the window only after the wait.